The source tree is flat and its names are out of date. UI sources include each other by bare file name, shared helpers sit under a "media" folder with MPEG code, and the joiner class is still named after the program. Settings handling is named for the Windows registry (RegRoot, RegBaseKey, RegStoreLocation) although on Linux the settings live in a file. The wanted outcome is a tree grouped by purpose (ui, io, probe, mpeg, join, settings), with names that say what things do, so newcomers can find code and the settings naming matches the storage it uses.

The main form includes its siblings as "About.h", "FileDlg.h", "JoinFlow.h", "ProgressDlg.h" and "ShellUtils.h", and pulls SysUtils from "media/". It reaches settings through FProductInfo.RegRoot and FProductInfo.RegBaseKey. PlacementKey() builds its key from RegBaseKey plus "\\forms\\" plus objectName(). The warning shown when settings are damaged names the file through RegStoreLocation. The tests already include "ui/MainForm.h", so this file is out of step with the layout the rest of the tree is moving to.

In this file the work is mostly renaming. The includes take their folder prefixes: ui/ for the dialogs and helpers, io/SysUtils.h for the system utilities. The registry names become SettingsRoot, SettingsBaseKey and SettingsLocation, to match the new settings store. That store maps a "\Software\<organisation>\<application>" key path to a QSettings file. I keep the backslash key form and the "\\forms\\" segment exactly as they are. The store parses that form, so changing it would move where saved placement is read from and written to. I also considered keeping the old Reg names as aliases. That would leave two names for one thing, so I rename every use instead. LoadFormPlacement, SaveFormPlacement, LoadSettings and SaveSettings keep their signatures. Only the root and key they receive change name.

Elsewhere, JoinFlow uses TJoiner in place of TVantrel and includes join/Joiner.h and probe/JoinRules.h. FileList, the MPEG time correction and the tests pick up the new paths. The product info struct and the settings header still need a look to confirm the renamed members and function exist. The tests should pin down that a form's placement and column widths survive a save and reload under the same key. They should also check that a damaged value still produces the warning naming the settings file.